The article dialog Tfcikkimp mirrors every control from its generated UI description into a separate public member pointer. That list has to be kept in step with the description by hand, and it already drifts across forms. Code and tests should reach the form's controls directly, by the names the description gives them.

Right now the constructor calls setupUi and then copies each pointer out of the Ui::Tfcikkimp object into a matching public member: EditKOD, EditNEV, DBCafa, Bbtitj, btenter, ed_vonalkod, and the rest. That is twelve fields declared twice and assigned by hand. When a control is added to the description it is easy to forget to copy it. The same pattern sits in Tfugyfelek, Tbevelaimp and the article list form, so I am changing them together. I could keep the mirrors and generate them, but the Ui struct already is that set of named pointers. Exposing it through a const and non-const Controls() accessor returning *ui_ removes the duplication, and the names stay exactly as in the description.

Inside the form I use ui_-> directly for binding, the EnterMovesTo chain, the OnExit and OnClick hooks, SetCancelControl, and hiding ed_vonalkod. Callers now need the generated header, so the source includes ui_itjsztj.h. The tests include ui_fcikkimp.h, ui_fforaktar.h and ui_itjsztj.h. The tests switch to dialog.Controls().EditKOD and list.Controls().BitBtn1, and they should still pin down the same behaviour. "Kész" stores the new article, and "Mégsem" or closing the window leaves editMode at "xxx" and adds no row.